Rendering with "-" as the input fails when the sound arrives through a pipe in a format that cannot be decoded as it streams, for example a FLAC file sent with cat into zelo render -. The command reports unsupported sound on standard input, but the same file renders fine when given by path. Piped input should work for these formats too, and its output should match what rendering the file directly produces.

Right now the reader opens "-" by passing STDIN_FILENO straight to sf_open_fd with SF_FALSE, so libsndfile works on whatever standard input is. When stdin is a regular file that is fine. When it is a pipe, libsndfile cannot seek it, and FLAC, at least, cannot be decoded without seeking. The open fails and we throw the "unsupported sound on standard input" error, even though the bytes are a valid file.

My fix is a helper that first tries lseek on stdin. If that works, the descriptor is seekable and I hand it over as it is, so redirected files lose nothing. If the lseek fails, I create a file with mkstemp under std::filesystem::temp_directory_path, unlink it right away so nothing stays on disk, copy all of stdin into it in 64 KiB reads (retrying on EINTR and failing on a short write), seek back to the start, and return that descriptor. Decoding from a pipe as it streams cannot be fixed at the reader level, and buffering everything in memory could get large, so spooling into an unnamed temporary file is the simpler choice. Ownership must follow the descriptor: SF_TRUE for the copy so sf_close closes it, and SF_FALSE for stdin itself. If temp_directory_path reports an error or mkstemp fails, I throw with strerror rather than fall back quietly. If the copy fails partway, I close the temporary file before throwing.

The test should write a FLAC sweep, render it by path, then pipe it through cat into render -, and check that the two WAV outputs are byte-identical.